Our meet data files belong to the other timing system, but opening or reading them can still change them. A missing master.dat or taikai.dat is quietly created, and a ten-byte master.dat gets a full header written over it. A swimmer entry or race record that runs past the end of its file reads back as blank or partly zeroed data, with nothing reported. We want our side never to create or write these files just to read them. A missing file should fail as missing and say which control file named it. A truncated record should be reported as damage. Otherwise operators get blank certificates and the other system's files get changed.

Today MasterFile::open treats a master.dat that is missing or only ten bytes long as something to repair. It writes a complete header record of kMasterRecordLength bytes, with zeros at 0–4, 1 at 4–6 and the given date, onto the disk. loadSwimmer treats any entry whose record runs past the end of the file as zero bytes. That covers entry 500, the qint32 maximum, and an entry cut partway through its record, which comes back with its regNo and name intact and everything past the cut NUL. Race loading behaves the same way. A missing taikai.dat is created empty, and records beyond the end read as an empty race. The cause is one assumption: that our code may shape these files. It may not, because the other system owns them and a blank record is not a real swimmer or race.

For the ten-byte case I still want the header values, so the date and base name stay available through master.header(). I keep them in memory only. The test should check that the file still holds exactly "XXXXXXXXXX" after open. It should then encode master.header() and check the same byte layout the old test read from disk. That proves the content is unchanged and only the write is gone. The eleven-byte case is already read-only and stays as it is.

A missing master.dat has to throw a Failure of kind Missing. Its path should end in master.dat and its reason should name whoever pointed us there. For that I need the naming file carried in DataLocations as masterNamedBy, here a path like C:\meet\kijun.dat. DataLocations therefore grows. The race test's aggregate initialisation of DataLocations needs two more empty members, so other constructions of DataLocations probably need a look too. The master test also asserts afterwards that master.dat does not exist. The race side does the same, and its reason names dr_kyo.ctl.

For truncated entries I prefer raising Damaged over zero-filling, and I make no distinction between "cut short" and "far past the end". Both mean the file does not hold what we asked for. The action text should carry the entry number so an operator can locate it. One edge case needs care. An entry that is wholly present but empty is legitimate and must still read, as entry 1 does with regNo of fourteen NULs, while entry 2 after resizing to 11 records plus 50 bytes must fail. So the check is "whole record present", not "record non-zero". The qint32 maximum also has to fail cleanly rather than overflow while computing the offset. For races the reason should name both the record (race plus 10) and its byte offset (race plus 9, times 256), and the action reads "reading race N".

Race.dat is different because its absence has a meaning: no race is ready. Loading the status of a missing table should still give kRaceCount NULs. Marking a race in a missing table must fail as Missing, though, rather than create a file holding a single "9". So the old case that created Race.dat on load goes away, and the "no file" marking cases become "empty file" ones. A missing data folder still fails for save and mark.

The tests should pin down four things: no file is created or changed by any open or read, the kind of each Failure, the entry or race number in the action, and the naming file in the reason. Together these keep reads free of side effects and keep errors traceable to their source.